The two tax officer pages each carry their own copy of the code that fills the session-range controls: first and last session number, first and last session date. The lines are the same in both, so a change to how the range is shown must be made twice and can drift between the pages. The range should be shown through one shared piece of code used by both pages. What the user sees after fetching a range or running a range report must stay the same.

Right now TfmTaxOfficer has a private ReadRange(TDriver&). It writes get_FirstSessionNumber and get_LastSessionNumber into seFirstSessionNumber and seLastSessionNumber. It also writes the date part of get_FirstSessionDate and get_LastSessionDate into dtpFirstSessionDate and dtpLastSessionDate. It is called after GetRangeDatesAndSessions, FiscalReportForDatesRange and FiscalReportForSessionRange, each only when the driver returns 0. TfmTaxOfficer2::ReadReport starts with the same four setter calls inline, then goes on to fill the sum fields. It is plain duplication, tied only to control names that both pages share.

I'll move those four calls into a free function, ShowSessionRange(TPageControls&, TDriver&), in a new pages/service/TaxSessionRange header with its source. Both pages include it. I'm choosing a free function over a shared base class or a mixin because the two pages have nothing else in common to share. They already reach their controls through FControls by name, so passing FControls in is enough. TfmTaxOfficer loses ReadRange, both its definition and its declaration in the header. Its three call sites call the helper instead and stay guarded by the == 0 check. In ReadReport the helper replaces the first four lines, and the sum fields follow as before. The new source file probably has to be added to the build too.

The risk is low, but the helper assumes both pages name the controls exactly the same. I need to confirm that. A useful test gives a page a driver with known session numbers and dates. It then checks that all four controls show those values, and that the dates keep only their date part. The controls should stay unchanged when the command returns non-zero.